When a perpendicular-lines fact whose head cites an auxiliary element is written into a proof row, its citation should point at where that element's own text was written. Before that text exists, it should fall back to the generic auxiliary-element label. Nothing pins this down today.

The RelationsDoubleSumsTermsAndAuxiliaryElements test already checks that `sentence(kind_perpendicular_lines)` renders as "作直线AB和CD的交点G" once `perpendicular.head` cites `kind_auxiliary_element_texts`. It never writes the fact through `fact_text` into a proof row, though, so the citation after the "{" is untested. The case that matters is order. If the auxiliary element's text has not been emitted yet, the citation should be the placeholder "（辅助量、点、线）". Once `fact_text` has written the element, a later write of the perpendicular fact should cite that row number instead.

I'll extend the existing test rather than add a new fixture, because `element` and `perpendicular` are already set up there. I'll write the perpendicular fact first, then the element, then the perpendicular fact again, and check `statement::display_row` after each write. That sequence pins the placeholder before the element exists, shows that writing the element itself still carries the placeholder, and checks the row reference "(3)" afterwards. Separately, in another file I'll move the `arith/plain_operations.h` include to the top of the include group, ahead of `auxiliary/auxiliary_elements.h`, so the list reads alphabetically.